Today the beacon can only read STANAG.SET from whatever folder it starts in. When the desktop menu launches it, that folder is arbitrary. Users need `--settings FILE` to name a different settings file and `--user-data-folder` to run from a per-user data folder. Both options should match what the sounder offers.

The beacon's parser walks the arguments in an if/else chain. It uses the `value` and `duration` helpers and reports a one-line reason through `error`. `BeaconOptions` has no settings path, and `LoadBeaconSettings` is probably called with no argument, so it reads the fixed file name. I'll add `settingsPath`, defaulting to `SETTINGS_FILE_NAME` so a plain run behaves as before, plus a `userDataFolder` flag. `main` then passes `options.settingsPath` to both `LoadBeaconSettings` calls. When the flag is set, `main` enters the user folder through the shared `EnterUserDataFolder` before recording or opening the window. Because of that order, a relative `--settings` name and a relative `--wav` path both resolve inside that folder. I'll keep the option names and the error wording identical to the sounder's.

For edge cases, `value` probably already fails when no argument follows `--settings`. An explicitly empty name slips past it, so I'll reject that with "--settings needs a file name". The help text also needs to describe both options, including the `XDG_DATA_HOME` and `~/.local/share/psk-sounder` locations. Tests should cover several things. `--settings other.SET` should carry its message into the recording. `--user-data-folder`, with `HOME` overridden and `XDG_DATA_HOME` unset, should read the settings there and write the wav there. A bare `--settings` should fail cleanly.